Today one bad line in the progress file costs the player everything. The whole file is set aside as damaged and play starts afresh, even when only the last line was cut short by a crash. A file written by a newer version of the game is treated the same way, and the next save overwrites it. Saving also probably replaces a progress file that is a symlink (for example into a dotfiles directory) with a plain file. Temporaries left by killed writers pile up in the state directory. Damage should be limited to the lines actually at fault, and nothing the game cannot read should be overwritten.

Right now the progress store reads the file all or nothing. If the text reader finds one line it cannot make sense of, the store moves the file to the next free `progress.damaged-N` name, clears `known`, and reports that the file "is damaged (line N: why)" and that play starts afresh. The reader is changing to return a `progress_read` that holds the `kept` entries, a `lost` count and the `first_fault`, and it gives a failure only for a file of a newer version. The store has to use that. A file with a few bad lines should keep its sound entries. The original bytes should still be saved under a damaged name, and the cleaned file written back, so the bad line is not reported again on every start.

The messages need to say how much was lost. With one bad line the message reads "has a damaged line (line 4: a field without its value), left out". With several it reads "has 3 damaged lines (the first, line 4: ...)". The ending depends on whether anything survived. If nothing did, as in the existing damaged-file test where known stays empty, it still ends with "and play starts afresh". If something did, it ends with "and the rest is played on". I'll update the existing expectation to the new wording rather than keep two phrasings. For a cut-off last line, the test should check that `state/progress` afterwards holds exactly the sound text and that `damaged-1` holds exactly the cut bytes.

A newer version is a different case. Setting that file aside and writing ours in its place would throw away progress that a newer game made. So the store reports once, at load, that the file "was written by a newer version of the game" and "is left as it is, and progress is not saved". It then stops writing. `keep_result` still updates memory and still reports a new best, but it gives no note, because the problem was already told. The file bytes must stay exactly as they were. I prefer this to a read-only flag the caller has to check, because the store already owns the decision about whether to write.

For symlinks, the save probably writes a temporary and renames it over the path, and that replaces the link with a regular file. The store should resolve the link and write the temporary and the rename next to the target. Damaged copies should also go beside the target, so that `dotfiles/escape-progress.damaged-1` appears and `state/progress` stays a link. One edge case still needs a look: a dangling link, whose target does not exist yet. The first save has to create the target rather than fail, and the test starts from exactly that state.

On temporaries, a writer killed between creating and renaming its temporary leaves a `.progress.XXXXXX` file behind. The next writer can remove those, but only ones that no live writer holds. Each writer probably holds an exclusive flock on its own temporary, so a cleanup that tries a non-blocking flock and removes the file only when the lock succeeds leaves live writers alone. It should also touch only names that match the temporary pattern; `.progress.mine` does not match and must survive. The test takes a real flock on one file to stand in for a live writer.

Elsewhere, the reader now accepts CRLF and a byte-order mark. A missing version line counts as one lost line instead of refusing the file. Those are covered by the reader's own tests. Here I only need to pin down the store's behaviour: the messages, the rewrite, the untouched newer file, the link that stays a link, and the selective cleanup.